Stopping an HTTP download while its host name is still being resolved can block until the resolver finishes, which may take a long time. A stop should return promptly without waiting on DNS resolution, so that cancelling a stuck or slow download stays responsive.

Today CurlTransfer::Open sets up the easy handle with content decoding turned off and the protocols limited to http and https. It does nothing about how cleanup behaves while a lookup is running. With libcurl's threaded resolver, tearing down a handle mid-resolution joins the resolver thread, so a stop probably blocks until getaddrinfo returns. libcurl offers CURLOPT_QUICK_EXIT for exactly this: the resolver thread is left to finish on its own instead of being waited on. I prefer it to inventing my own timeout around cleanup, because it fixes the wait at its cause.

The option only exists from 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the current behaviour. A test should start a download against a host whose resolution hangs and check that stopping returns without waiting for the resolver. On a build without the option, the old wait should still happen.